The screen's size is worked out from raw display width and height calls in several places: the device-context code, the code that maximizes a window when no window manager is running, and a private helper. The limit that far drawing coordinates are clamped to is also defined twice. I'd like one shared notion of the screen's size and one shared coordinate limit, so these places can't drift apart. The whole-screen fill path should also stop building its list of drawing targets before it knows which ones it needs.

Right now this file keeps ScreenWidth and ScreenHeight in its anonymous namespace, along with a forward declaration of TheScreen. Only CreateInk and nearby code can use them, so GetDC spells out DisplayWidth(dpy, DefaultScreen(dpy)) and DisplayHeight by hand, and the window code does the same for its unmanaged maximize. I'll move the two helpers out of the anonymous namespace, keep them in x11, and declare them in the shared header next to IsLiveDC so the window code can call them too. The HDC__ initializer takes ints, so GetDC casts the unsigned results back with static_cast<int>. Once the forward declaration of TheScreen goes away, I still need to check that TheScreen is declared or defined before its first use in the anonymous namespace.

WholeScreenFillTargets currently calls DrawingTargets once on entry. If the colour is fully opaque and the mode is inkAndRoot, it switches the mode to rootAlone and calls DrawingTargets a second time, so the first result is thrown away. The cleaner form changes the mode first and calls DrawingTargets once. The result is the same as long as DrawingTargets only reads the mode, which it probably does, but I should confirm it has no side effects that the early call relied on.

Alongside this, the 16384 coordinate limit moves into the header as coordinateReach, used by both ToXCoordinate and the line clipping. Tests should pin down three things: GetDC reports the display's dimensions; an opaque fill in inkAndRoot mode leaves the screen in rootAlone and returns that mode's targets; and a translucent fill leaves the mode unchanged.